Two test fixtures, the websites one and the products one, each keep their own identical copy of the helpers that run a raw SQL statement, or read a single integer, against the backend's database. Other test suites need the same direct database access to set up state that no request can create. These helpers should be available to every suite from one place instead of being copied again.

Right now WebsitesFixture and ProductsFixture both derive from StandinClient, and each defines its own sql() and sqlInt(). sql() runs a statement on backend->database() and warns when the statement fails. sqlInt() returns the first column of the first row, or -1 when the query fails or returns no rows. The two copies are character for character the same, so any suite that wants one more has to copy them a third time. I'll move both into StandinClient, which already holds backend. Both fixtures then inherit them unchanged, and ProductsFixture's passTime keeps calling sql() as before. The QSqlQuery include has to come with the helpers into the shared header.

The -1 sentinel stays as it is. It is ambiguous when a real value is -1, but callers rely on it and the behaviour should not shift. Each fixture's own QSqlQuery include can probably go, unless something else in that file still uses it, which needs a look. The existing website and product tests that call these helpers should keep passing untouched, and that is what pins the move down.